The batch purchase-cost helpers live under the stock module, yet other modules price batches too, and period carry-over even keeps its own copy of the query. Each place computes the average cost separately, so results can drift apart. Batch cost should come from one shared place so every report and carry-over agrees.

In the store-list grid, FillStoreListGrid calls BatchPurchaseSums from the stock ledger header for each row, passing the goods number and NullableText of the batch column. When the summed quantity is positive, it formats amount divided by quantity as "#.00" into column 9, then multiplies by the column 8 quantity into column 10. That division is written out inline here, and the lookup window repeats it. The period carry-over has a private batchPrice with its own instore query, so any fix to the rule has to be made in several places.

The sums, NullableText and the average move into a ledger batchstock header, and I switch this file to the ledger:: names. I keep the quantity > 0 guard here and only replace the inline division with ledger::AverageCost(sums), so a batch with no stock still leaves both cells untouched. The include in the other stock reports changes the same way. A test should check that a positive-stock batch gets the same two-decimal cost as before and that a batch whose quantities sum to zero or less leaves columns 9 and 10 blank.